After a spectrum calculation, the three result boxes show only the basic figures. The run also yields second half-value layers, homogeneity coefficients and mean energies for Al and Cu, and users cannot see any of them. Hovering a result box should show these figures in Japanese, with units. Where a figure cannot be given, the hover text should say why. The hover text should disappear when a new model is chosen.

Right now the panel header declares only ClearResults and ShowEngineResults on the result boxes Text9, Text8 and Text11. Nothing carries the extended beam quality figures to the user. I want to give them a home without changing the layout, so I'm putting the same multi-line text into the tooltip of all three boxes. I'll add a setter and a clearer. I'm also making the text builder a static function so it can be tested without a run. The header has to include beam_quality.h for ExtendedBeamQuality. MainWindow then calls the setter in CalculateSpectrum and the clearer in InitialiseForModel.

A missing figure needs a reason, not just the not-available text. The reason depends on which other figures exist. If there is no kerma mean energy, nothing above 5.5 keV is left. If a first layer is missing, then its second layer and its homogeneity are missing too. Otherwise the missing layer is beyond 100 mm. Tests should pin the header line, most formatted lines with their decimals and unit, and the missing reasons. They should also check that all three tooltips match, and that clearing empties them.